Importing a picture or sound into a project's res folder quietly rewrites its name. Forbidden characters become underscores, trailing dots and spaces are replaced, and device names get a leading underscore. The user ends up with a file they never named. Other names that a Windows disc would still change, such as non-ASCII ones, pass through untouched. Importing logo.bmp where LOGO.BMP already exists also leaves two files that Windows reads as one. Import should instead refuse any name that would not survive on the disc and say why. A file that already exists in another case should be replaced, not twinned.

Today CopyFileToFolder takes the last component of the source path and runs it through PortableFileName. That function swaps control characters and the characters \ / : * ? " < > | for '_', turns trailing dots and spaces into '_', and prefixes '_' when IsReservedOnWindows matches CON, PRN, AUX, NUL, COM1–9 or LPT1–9. ImportResource then rejects only an empty name or one containing CR or LF. So the stored "res\\" + name can differ from what the user picked, and it can still break on a disc, because nothing checks non-ASCII names or the path as a whole.

The build has its own idea of which names the disc changes. OffDiscLines is moving to BrokenDiscPathRule and DiscNameRuleText. A private, narrower rule here will drift from it. So I drop PortableFileName and IsReservedOnWindows and add one check, FitsResFolder. It first runs BrokenDiscNameRule on the bare name, passing false so that a '\' inside a POSIX name also counts. If that passes, it runs BrokenDiscPathRule on "res\\" + name. If either reports a rule, it shows DiscNameRefusal(name, rule) and returns false. Refusing beats renaming: the user learns the reason and picks the name, and the settings never point at a spelling they didn't choose.

I call FitsResFolder in two places. CopyFileToFolder uses it before any copy, so nothing gets written under a refused name. ImportResource uses it on the final name, which also covers a file picked from inside res that was never copied. It replaces the old CR/LF test, which I expect the disc rules to cover as control characters; I still need to confirm that in the rule list. CopyFileToFolder may have callers besides ImportResource, and they will now see the same refusal, built against a "res\\" path. That needs a look.

For case, the destination folder gets scanned with SpellingsIn for entries that match the name in another case. If there are any, I take the first spelling and copy onto it, so the existing file is replaced and no twin appears. The returned copiedName carries that spelling, so the setting names the file that really exists. If several spellings already exist, taking the front one is a choice. The build's spelling check will then report the leftover twins rather than this code deleting anything.

Tests should pin several things. An import of a non-ASCII name is refused, the message equals DiscNameRefusal(name, DiscNameRule::NotAscii), and no file is written. A name with a trailing dot or a device stem is refused rather than renamed. Importing logo.bmp over an existing LOGO.BMP overwrites LOGO.BMP, returns "res\\LOGO.BMP", and creates no lowercase file. The old test that expected rewritten names has to go or be rewritten around refusal.